The conversion of system texts for Qt dialogs, where "\r" and "\r\n" become line breaks, lives in two places. The choice dialog and the message-box code each keep their own private copy. If one copy changes and the other does not, the two kinds of dialog will break lines differently. There should be one conversion, used by both the choice dialog and the plain message box, so that captions, texts and button labels always show line breaks the same way.

Right now the choice dialog's source has a helper called qt in an anonymous namespace. It turns a std::string into a QString, replacing "\r\n" and then any lone '\r' with '\n'. The dialogs code that builds QMessageBox has its own anonymous-namespace qt that does the same thing. Both are file-local, so neither file can reach the other's copy, and that is why the duplication exists. Nothing is broken today, but the two copies can drift apart.

My fix is to move the choice dialog's helper out of the anonymous namespace, keeping it inside ui, and rename it dialogText. I chose that name because a public ui::qt would be vague and could clash with other helpers. I declare it in the choice dialog header with a short comment, and that header now includes QString and string. I will update every use in ChoiceDialog: the window title, the width estimate from horizontalAdvance, the QLabel text and each QPushButton caption. Then I delete the copy in the dialogs file and have message() call dialogText for the caption, with the application().Title fallback, and for the text. That file probably already includes the choice dialog header, but I need to check. I could have put the helper in a separate utility header. Keeping it next to the dialog class that already owns it is the smaller move.

The order of the replacements matters. "\r\n" must be replaced before the lone '\r', or a CRLF would turn into two line breaks, and the kept body does that correctly. A test should check that "a\r\nb", "a\rb" and "a\nb" all become "a\nb", that "a\r\n\rb" gives two breaks, and that an empty string stays empty.